PDFs produced by Kestrin identify their producer only as "Kestrin", with no version. That makes it hard to tell which release wrote a given file when triaging output. The PDF should carry "Kestrin" followed by the running version, and an end-to-end check should confirm it.

Today the PdfDocument constructor passes the fixed literal u"Kestrin" to its writer as the creator/producer name. No release information ever reaches the file, so pdfinfo reports only the bare product name. A version accessor, KestrinVersion() from platform/Version.h, is probably already the single source for the release string. So I'll build the name from it in a small helper in the anonymous namespace, the same one that holds QueueOutput. The helper joins "Kestrin " with the version through QString and returns a u16string for the writer. I'm not going to hardcode a version literal, which would drift from every release.

The end-to-end text job test already runs pdfinfo for the title and page count. I'll add an assertion that the Producer field of Varnholt.pdf in the sandbox PDF folder equals "Kestrin " plus KestrinVersion(). The test needs the version header included. Building the expected value from the same accessor keeps the test stable across version bumps. Comparing with EXPECT_EQ, not a substring search, also catches stray whitespace or encoding damage in the field.